When a window is destroyed while a tree job is still running (a test fixture being torn down, the program ending), waiting for the job can let unrelated events run and reach a window that is half destroyed. A job blocked waiting on the user-interface thread must still unwind. Destroying the window should end the job with no other events dispatched, and the job's pending user-interface call should fail instead of running.

Today `TAPIThread::Shutdown` clears `window_->thread`, then calls `Terminate()` and `WaitFor()` if the thread is joinable. `WaitFor` probably keeps the event loop going so that a job blocked in `Synchronize` gets its call answered, but that also delivers timers and page events into a window being destroyed. A plain join would hang if the job is waiting in `Synchronize`. So I wait by hand. I set an atomic refuse flag on the `TThreadWindow`, and until `finished_` is set I pump only the window's posted `QEvent::MetaCall` events with `sendPostedEvents`, sleeping a millisecond between rounds, and then join. The lambda that `Synchronize` queues checks the flag and throws `std::runtime_error`. The existing catch hands that exception back to the job, so the job unwinds instead of running code against a dying window.

There is an edge case in `TTreeJobRunner`. While `thread_.reset()` is freeing the object, `unique_ptr` already reads null, so `Synchronize` would fall back to calling the function directly on the worker thread. It needs a raw `worker_` pointer that stays set until `Finish` clears it after the reset. The header comment on `Shutdown` should describe the new waiting. A test should destroy the window during a job and check three things: the job's synchronised call is refused, the call never runs, and an unrelated zero-delay timer does not fire.